Text and step annotations need a documented size: how far their selection outline reaches and where a click hits them. Today the header gives no box dimensions for a text and does not say how either kind is measured. That outline should line up with what the editor draws, and other code and tests need to use the same numbers.

Right now the header declares annotation_bounds and hit_annotation but says nothing about text or step annotations. A text's box width and height have no public definition, so the hit test, the outline drawn around a selected annotation and any test must each use their own figures. I will publish the box in the header: an advance of 11.5 per character, a minimum width of 20 and a line height of 26, in capture pixels at size factor 1. The geometry code can then compute a text's box from (x, y), with the advance and line height scaled by the size factor and the minimum width left unscaled.

I will also document each kind. Line and rectangle kinds use the extent of their two points. A step uses the square around its centre, out to badge_size at full scale, without the renderer's minimum radius. hit_annotation tests a text against its box at factor 1 plus t. I am also moving the two-point helpers, now copied in several files, into one shared header.

Tests should check these cases. An empty text should still be 20 wide. A text with a few characters at factor 2 should have twice the advance and line height. A step's bounds should follow badge_size.